The declared-texts test only checks the section tip texts. The chart details (spirit stars) and the hexagrams now declare their own texts in chartdata. Those lists are not checked, so a missing or renamed text there would go unnoticed. The test should cover them too.

Today EveryDeclaredTextExists only asserts that kSectionTipTexts is registered, then runs CheckAllTextUses. The chart-details and hexagram code declares its texts in chartdata, and chartdata reaches this test binary through judgement. Because it is not linked whole, the object files that hold those declarations are probably dropped by the linker. Nothing in the test references them, so their registrations never run. Checking for the lists alone would fail, or worse, CheckAllTextUses would pass over them silently.

I could force whole-archive linking in the build, but that is heavier and hides the dependency. A cheaper fix is to call one function from each unit, SpiritStarsTip and hexagram::HexagramName(0, 1), and expect a non-empty result. That pulls the units in and also checks that they work. After that, the test asserts HasList for kChartDetailsTexts and kHexagramTexts, and CheckAllTextUses still has to return an empty vector. It needs both headers included.